The alert messages (no experience gained for N minutes, game window missing or hidden, recognition failing repeatedly) are fixed Japanese text. They should follow the chosen display language like the rest of the interface, so users running the app in another language can read them.

AlertText builds each alert from a QStringLiteral holding Japanese text, then fills in the minute count. For RecognitionTrouble it fills in AlertMonitor::kTroubleInARow instead. Literals like these never go through a translator, so switching the display language leaves them in Japanese. The other user-facing texts in the project are moving to QCoreApplication::translate, with a context per area such as "Announcements" or "ChartAxis". I'll do the same here with an "Alerts" context and keep the Japanese source strings and the %1 placeholders unchanged, so the existing .arg calls still work. Using tr() isn't an option because AlertText is a free function and not a QObject member. I need to include QCoreApplication.

The translation files probably need these three new entries under "Alerts". A test should check that, with no translator installed, each kind still returns the same Japanese text as before. It should also check that the minute count is still clamped to at least 1 by std::max, and that RecognitionTrouble still shows kTroubleInARow rather than the minutes.